The meta index files (base path plus "_k") and the rest of the news database storage go straight to the operating system's file layer. That means tests and other callers cannot put the database on anything other than real disk files. We want the meta index to reach its files through an injectable file provider chosen when its base path is set, the same way the block store and the database are being moved over. Existing callers that pass only a base path should keep working against the real file system. Tests can then run the index in memory or inject failures.

Today MetaIndex keeps a fixed array of platform::File values, one per index slot up to kMaxIndex. FileOf(k, create) checks is_open() and otherwise calls Open with kCreateOrOpen or kReadWrite. Close walks the array and closes each file. Because File is a concrete value tied to the OS, nothing above it can swap the backing store. NewsDatabase and BlockStore have the same coupling, so I am moving all three onto a StoreFiles provider that hands out StoreFile objects through unique_ptr.

For the index, SetBase takes a StoreFiles& and stores its address. The header defaults that argument to StoreFiles::System(), and store_files_ starts out pointing there, so old callers and a FileOf before any SetBase still reach the real file system. The array becomes unique_ptr<StoreFile>. Close resets each pointer. FileOf opens lazily when the slot is null and returns get(), so a failed open gives nullptr just as before. A failed open also leaves the slot null, so the next call tries again, as the old is_open check did. Truncate, Append, ReadAll and WriteAll only change the pointer type they hold. SetBase already calls Close first, so files from a previous provider are dropped before the new provider is stored. The provider must outlive the open files, and I note that in the header comment. NewsDatabase::Open passes its own provider into SetBase.

One behaviour to keep in mind: when a slot is already open from a read, FileOf(k, true) returns that file without reopening it in create mode, the same as the old code. Tests should back the index with a fake StoreFiles and check four things. Append then ReadAll round-trips entries. ReadAll on a missing file gives an empty list and creates nothing. Truncate and WriteAll report -1 when the provider refuses to open. After Close, a later call opens the file again.